The command-line tools accept analysis or end dates that are far in the past, even before 1900, and work with them as if they were valid. They should reject dates before 1900-01-01 with the same usage error as a malformed date, so bad input fails early and clearly.

Today the commands call zorvane::utils::parse_iso_date straight on the --date or analysis-time text. That rejects malformed text with std::invalid_argument, but any well-formed day goes through. Bar-window math, such as five years before the end day, and the trading-calendar walks then run on nonsense years. I want a shared helper in the apps support file, next to print_error and run_program. It parses the text, then throws std::invalid_argument naming the text when the day is before sys_days of 1900/January/1. Throwing the same exception type lets both callers keep their current catch blocks unchanged. One returns its "invalid date … expected YYYY-MM-DD" usage error. The other keeps its handling after the future-date check. I am not adding a matching upper bound, since the future-date case is already handled separately.

The bound is inclusive: 1900-01-01 itself is accepted and 1899-12-31 is rejected. I need <stdexcept>, <string> and the dates header. Tests should pin that boundary and check that malformed text still throws. They should also confirm that a pre-1900 date through either command gives the usage-error path and not a crash.